Once the WAV player has started audio, quor can no longer be stopped with SIGTERM or Ctrl-C. The process keeps running instead of ending. Sending these signals should end the program as it does before playback starts, so a shell or a supervisor can still stop it.

SdlWavPlayer::startAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) with SDL's default settings. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events for an event loop. This program has no such loop, so the signal is swallowed and the process stays alive. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call. Then SDL never touches those signals, and whatever the program set up for them, default or its own handler, stays in place. Restoring the handlers after the init call would be the alternative, but it leaves a window in which the signals are taken, and setting the hint avoids that.

In the player test I want to check that playback really started, by waiting for a known position. Then I check that the sa_handler for SIGTERM and SIGINT is still SIG_DFL, reporting the signal name with strsignal when it is not. The test sits outside the anonymous namespace and needs <csignal> and <cstring>.